Many modules under transfer_screen carry a "Tela" (screen) suffix even though they hold non-UI logic, for example SupressaoPsicoTela, TributacaoItemTela, RegrasEntregaTela and ServicosTela. The names mislead readers into thinking this is screen code. Rename these modules so their names describe what they actually do, and keep every caller and test building and passing.

Today this test suite includes "transfer_screen/SupressaoPsicoTela.h" and calls SupressaoPsicoTela::Suprimir inside a TransacaoHost. It calls it twice and expects an empty string each time. Then it renames the psisld table away and expects the call to throw, with estpsi situations staying "0,0". The logic being tested is psychotropic suppression against the database, not anything visual, so the "Tela" suffix misleads. The same holds across the folder: TributacaoItemTela, RegrasEntregaTela, RegrasDestinoTela, EntradaDestinoTela and others. I'm renaming headers, namespaces and classes together. I'm dropping the suffix where the remaining name is clear enough, and picking a more descriptive word where it isn't, such as ServicosLancamento, TeleEntregaNota, ReciboNota and CancelamentoNFCeHomologacao.

This is a pure rename. Behaviour must not change, and no compatibility aliases are left behind, so every include and qualified call has to move at once. That covers TLancamentoNota's constructor parameter type, the namespace aliases Entrega and D, and static calls like Get_CFOPItem_Selecionado. I still need to check the build files and any other callers. The existing tests are the safety net. This test should still pin down the empty result on repeated suppression, the throw when psisld is missing, and the rollback leaving estpsi untouched, only now through SupressaoPsico::Suprimir.